When a large file upload to the device is interrupted, the next attempt sends the whole file again from the start. The sending side should be able to continue from where the device left off, while the end-of-stream checksum still covers the entire file so corruption is still caught.

Today OutgoingFile opens the file and sends it from byte zero. fillOpen either embeds a small file whole in the open message or leaves it to sendBlock. Nothing lets the sender check what the receiver already holds, and nothing lets it start later in the file. The client is gaining a resume capability in which the device offers an offset for a partial it kept. So the sender needs two things. It needs the CRC-32 of the file's first N bytes, to compare against the device's partial. It also needs a way to start sending at that offset.

I'll add prefixCrc, which takes its CRC from a range on the open fd without moving the read position. It fails on a read error or when the count is past the size. Then startAt seeks to the offset, sets m_sent, and seeds m_crc with the prefix CRC so the stream CRC still covers the whole file. Reusing the file's existing CRC accumulator beats computing a separate one. Tests should pin down that a resumed stream's final CRC matches a full send, that an offset equal to the size works, and that an offset beyond the size is refused.